A few lines in the PHP files tests run past the column limit or wrap differently from what the project's formatter produces. One is the script mode loop, another the php-fpm8.2 skip guard. The sibling script tests are in the same state. Running the formatter over the test sources should leave them untouched, so the code should be brought into line with its output. Behaviour must not change, so that real edits are not lost among layout churn.

In the TemplatesScriptsAndClientOptions test, the loop over the four provisioning scripts (docker-wp-install, docker-wp-update-url, docker-wp-download, docker-lib) wraps its initializer list after the third name. The formatter would break after the colon and keep the braced list on one line. In PoolAndIniPassTheirPrograms, the HaveTool("php-fpm8.2") check and its GTEST_SKIP message sit on one line that probably runs past the column limit. The formatter splits these so the skip statement sits indented under the if, without braces.

I am reformatting rather than restructuring. I could pull the script names into a shared array like the kScripts table the script tests use, but that is a separate refactor and not needed here. The same pass covers the script tests too: the kScripts declaration, the shellcheck skip guard, the tool symlink list, the Stub body and a long EXPECT_EQ message. No string literal, mode value or condition changes. The only thing to check is that the existing tests still build and pass the same way, and that the formatter now reports no changes for these files.